The card stream tests repeat the same setup and checks. Each one builds a stream converter in card mode, attaches a recording sink, opens the reader, and runs passes until the converter is starved. Each then checks the recorded blocks one by one against the encoded stream. Copying this scaffolding makes every new card test longer and easier to get subtly wrong. The first test also never checks how many blocks the converter says it delivered. I want the shared steps written once, and I want the delivered count checked in both tests.

Today two tests in the card stream suite each build a conversion::StreamConverter over a CardStreamReader with a 4096 buffer. Each test calls setCardMode, attaches a test::RecordingSink on index 0 with a null first output, opens the reader, and loops runPass until starved. After that, each test compares sink.blocks against the expected block indices. The comparison expects three recorded blocks per source block, in channel order. It checks the time against s.times and the samples against the matching channel of s.samples. These lines are the same in both tests, character for character.

I'll split this into two file-local helpers. The first runs the conversion and returns the converter's counts. The second asserts that the sink holds exactly the expected blocks. The converter has to live inside the first helper. Its counts() is therefore the only thing the caller can use afterwards, so the helper returns the Counts by value. The second test currently reads converter.counts() straight from the converter, so it switches to the returned value. That also lets the first test check that delivered equals expected.size(). That check is currently missing there, and it closes a gap: a converter that delivered extra blocks but dropped them before the sink would go unnoticed.

I could build a fixture class or a single helper that both converts and compares. I'm keeping them separate because the tests compute `expected` after the conversion from their own geometry. One uses file ranges 5–6, the other a missing file and damaged block 500. The first also makes an assertion between the two steps, on expected.size(). Two small free functions fit that order of steps without forcing a shared structure onto tests that differ in setup.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In expectBlocks the size ASSERT_EQ guards the indexing loop, so returning early from the helper is exactly what's needed. The later per-block ASSERT_EQ on samples stops the comparison at the first mismatch, which matches what happens today. The checks that follow the helper in the test body will still run after a failure, though, where today they are skipped. The delivered-count check could then report a second, related failure, which is acceptable. If strict abort behaviour matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll leave that out for now.

The reader is taken by non-const reference because open() and the converter read from it. The sink is passed in by the caller so the test still owns it and can inspect closes afterwards. The `<< "block "` message stays, so a failure still names the source block index.

Nothing outside the test file should need to change. It's worth confirming that StreamConverter::Counts is a public, copyable type and that delivered compares cleanly with size_t in EXPECT_EQ. The second test already compares delivered with expected.size(), so that comparison is probably fine. Both tests should pass unchanged after the refactor. The new delivered check in the first test pins down that every block reaching the sink is counted once and that nothing else is counted.